Destroying a dataset descendant is fragile today. A subclass that supplies records, or that owns components referring back to it, can have events fire or dangling references followed while it is torn down. Tear-down needs a defined, event-free order so subclasses can be destroyed reliably.

TDataSet runs a sequence of events around state changes. Delete fires BeforeDelete, BeforeScroll, AfterDelete and AfterScroll, and it cancels when in insert state. Refresh fires BeforeRefresh and AfterRefresh, and OnCalcFields runs for every record read at open and refresh. If a descendant's destructor closes the dataset the normal way, those events and the record-supplying virtuals can run against a half-destroyed object. Owned components that point back at the dataset can also touch it after its parts are gone. I want a documented destruction protocol. A record-supplying class calls CloseForDestroy() in its destructor so the dataset closes with no events. A class whose owned components refer back calls DestroyComponents() first. Fields the dataset owns are freed along with it.

Closing also has to discard any pending edit or insert buffer without going through Cancel and its events. So I am factoring that into a private DropEditBuffer() that both Cancel and the destroy-time close can share. Tests should pin two things. Destroying a dataset that is open and in edit state fires no event handlers. Owned fields are released without errors.